In the duct tool window, File › Report Preview and Edit › Copy are menu entries that do nothing and are disabled. Users want a printable report of the current results, kept up to date as results change and viewable on demand. They also want Copy to put the current values on the clipboard as one comma-separated line.

Right now the "ReportPreview" and "Copy" actions are created with a null handler, so they stay disabled and the startup test asserts exactly that. The header already declares the roughness form as a QPointer child. I'll add a report form the same way, kept in a QPointer and created in the constructor. Three new slots go in: one builds the report from the grid's cell table and the sheet, one copies values to the clipboard, and one shows, raises and activates the report form. I also need a public ReportForm() accessor so tests can read the report's plain text.

The report should rebuild when results change, not when the form is shown. So I'll hook rebuilding to OnResultsChanged, and install the form's rebuild hook on first activation. Copy commits any open editor before it reads values, and it gets QKeySequence::Copy as its shortcut. Tests should check several things. A value entered in the grid shows up in the report, and the report title appears exactly once. Switching to Imperial gives imperial units. Reset, Save and Open leave the report text as it was. Copy yields a line starting "Oravent," with nine commas. Showing the preview does not rebuild the report.